A study and the input-file run each work out their own output file names, per-time suffixes and clash checks. The two can drift apart. Both front ends should name and check their output files the same way. Callers of a study's output list also need each file's bare name inside the output folder, not only its full path.

Today the study header declares time_file_name, grid_per_time, grid_file_name and output_path. OutputFileName carries only a description and a path. In the implementation, output_files builds its list by hand: grid files per time or a single GeoTIFF, contour files by vector format, a plot per time, then the series and hydrographs files. That logic duplicates what the input-file run has to know. I move the naming into a shared outputs::Request and its plan. The study then only translates its [output] table, whether it has a CRS, and its times into a request. Adding another branch to output_files would keep the two front ends apart, so I don't.

In the header I include outputs/request.h, declare request_of, and add a name field to OutputFileName, set to the planned name, with path becoming output_path of that name. The run code, which now keeps a manifest of the files written, probably wants names relative to the folder. One edge case: output_path returns the bare name when the folder is empty or ".". Tests should pin down that output_files yields the same what, name and path as before for per-time ASCII grids, a GeoTIFF, and a CRS with its .prj files. They should also check that a single time gives names with no "_<days>d" suffix.